Clicking a picture cell in the news list (Flag, Watch, Read Toggler) only selects the row. These cells are meant to toggle what they show: flag or unflag the article, watch or unwatch it, and mark it read or unread. A collapsed thread should be marked read as a whole. Clicks on other cells should still only select.

Today the news list pane connects its timer to PollMarkAsRead, but nothing reacts to a plain click on a cell, so the picture columns are decoration only. I'll add a public CellClicked(QModelIndex) on TNewsListPane that looks up the row through fModel->RowOf and bails out if the row or its Item is null. It then switches on the column as a TNewsSection, toggles flagged or watched, and repaints; any other column returns without doing anything. For ReadToggler, the row's unread state (TNewsRows::CountsUnread) decides the new state. If marking read and the row is not expanded, I collect AllBelow and mark every reply read too, since a collapsed thread reads as one row. The view's clicked signal calls it only when no keyboard modifier is held, so ctrl or shift clicks stay pure selection. The header needs a QModelIndex forward declaration.

Making CellClicked public lets the test drive it directly, without synthesising mouse events. The test should check that a Flag click flags the item, that two ReadToggler clicks mark it read and then unread, and that a Headline click leaves the read state alone.